Log calls across the BSL, UVC and upgrade code each build their own "[function][line]" prefix by hand and pass the function name and line through as separate arguments. This is repetitive and easy to get wrong. Call sites should name only where they log from, and the prefix should be produced in one consistent way everywhere.

Today ReadBSLPassword takes a const char* function and an int line purely so it can prepend "[{}][{}]" to its two messages: the "no ZkBSLMode.yaml" info and the malformed-key error. Every other caller in the project does the same by hand with __LINE__ and a string literal or a kFunction constant. PropertyRequest in the Windows UVC control also takes an operation and line pair. I want one LogSite value that carries the call location, plus LogInfoAt, LogWarnAt and LogErrorAt overloads that take it and render the prefix themselves. Call sites then only pass a function name, and the line is probably captured by LogSite's default argument.

Here I change ReadBSLPassword's signature to take a LogSite and drop the manual prefix from both messages. The message bodies stay the same. Every caller of ReadBSLPassword, and its declaration in the header, has to change with it, and they still need a look. A test should check that the rendered prefix keeps the "[function][line]" form and that the malformed message still names kKey and the path.